The waveform-analysis property page and the frequency-domain analysis property page both implement their own checkbox and combo-box handlers for the shared filtering rows: the filtering on/off toggle and the Ch1, Ch2 and combined filter selections. Each page also passes the same set of row ids into the shared row-building calls. The same row decoding is written out in two places, so a fix to one page can miss the other. The shared filter rows should be handled once, and each page should only say how to apply filtering to its own view.

Right now CSbqFengxiBoXingProperty::OnCheckBoxChanged casts lParam to CCheckBoxProp and calls EnableFiltering when wParam equals kFiltering. OnComboSelect casts lParam to CComboBoxProp and maps the row data kCh1Filter, kCh2Filter or kCombinedFilter to ChannelCh1, ChannelCh2 or ChannelSum. It then calls SetFilter with FilterOfText(m_filters, text). Attach passes kSource to BeginRows and the full id list to AddFilterRows. The Pinyu page has the same overrides and the same calls. The only thing that differs between the two pages is the view type each one targets.

I plan to move the row decoding into CSbqFengxiGridSet. Each page will hand its SharedIds to the base through its constructor. BeginRows and AddFilterRows will then read m_ids instead of taking the ids as arguments. The base's OnCheckBoxChanged and OnComboSelect will work out which row changed and look up the filter. They then call two virtual hooks: ApplyFiltering(bool) and ApplyFilter(int which, filter). I prefer this to keeping a free helper that both pages call. A helper would still leave two handler overrides and two copies of the id plumbing. The hooks keep the view-specific part as small as it can be.

In the BoXing page, ApplyFilter maps which == 1 to ChannelCh1, which == 2 to ChannelCh2, and any other value to ChannelSum. Before, an unknown row fell through to channel 0 and nothing happened. So the base must call the hook only for the three known filter rows, and I need to check that it does. Both hooks must also do nothing when View() is null, as the old code did. The Pinyu page needs the same constructor and hooks, and its CCheckBoxProp and CComboBoxProp includes can be dropped. A test should check three things: toggling filtering reaches EnableFiltering, each filter row reaches the right channel, and the "不滤波" choice still passes a null filter.